Two problems with how compiled applets reach disk. The applet name is cut at the first point anywhere in the source path, so "./hello.zn" becomes ".app" and "dir.v2/prog.zn" becomes "dir.app". Applets then land where nobody expects them, or overwrite unrelated files. Writing the applet also truncates the existing file first, so a failed or partial write leaves a broken applet in place of a good one.

Right now appletPathFor runs find('.') on the whole source path. Any point in a folder name wins, and that includes the leading "./" of a relative path. The name should be cut at the first point of the file name only. I take the position after the last '/' with find_last_of('/') + 1. When there is no slash, npos + 1 wraps to 0, so that case needs no branch. I then search for '.' from there. A file name with no point still gets ".app" appended to the whole path. Multi-point names like "a.b.c" still cut at the first point, so they map to "a.app" as before.

writeAppletFile opens the target with O_TRUNC, which destroys the old applet before a single byte of the new one is written. I will write to path + ".part" instead and rename it over the target only when close succeeds and every byte went out. On any failure I unlink the temporary file so nothing is left behind. I use rename rather than copying afterwards because a rename within one folder replaces the target in one step, and keeping the temporary file beside the target keeps it on the same filesystem. The header comments need updating to match.

Tests should check that a folder at the target path is left in place, that the write returns false and that no ".part" file remains. They should also check that a second write replaces the first completely. Name cases should cover dotted folders, "./", "../up/x.y.zn" and a file with no point inside a dotted folder.